Label sheets print in whatever orientation the last report left the printer in. After a landscape report, the labels come out sideways and miss their places on the sheet. Labels should always print upright, and the orientation the previous report chose should be left as it was afterwards.

Etiquettes::Imprime_Click borrows the shared plateforme::Imprimante singleton. It saves the font name and size, switches to Courier New, prints, and then restores them. It never touches the orientation, so a paysage flag set by an earlier report carries straight into the label job. Now that a file run holds every job as its own page in its own orientation, that leftover flag decides which way the label pages face.

I follow the same save-and-restore pattern the font already uses. I read p.paysage() before printing, call setPaysage(false), and restore the saved value next to the font restore. That puts the restore before the sortie.echec check, so a failed print also gives the setting back. Forcing portrait only inside the label code is better than resetting orientation globally after every job, because other reports may rely on keeping their choice. A test should set landscape, print labels, check that the label pages come out portrait, and check that paysage() is true again afterwards.